Text handed to the speech engine can contain characters that espeak-ng must not be given, such as control or otherwise unsupported characters. Those characters can upset synthesis. They should be turned into spaces before synthesis, in both plain text and the text content of SSML, so that the input is still spoken cleanly.

Right now planSpeech hands the output of normaliseText straight to planPlain. In planSsml, each text run between tags goes through readContent and is then split into words and segments as it stands. Nothing along either path removes characters that espeak-ng should not see. I'm adding a filter, speakableText in Speakable.h, that maps those characters to spaces. I run it after number normalisation, because the number reader works on the original text and could produce characters of its own. Using spaces rather than deleting keeps neighbouring words apart and leaves the run and punctuation splitting in planPlain unchanged.

For SSML I filter only the text content, never the markup. Tags and attributes are handled separately: the engine runs sanitizeSsml on the whole SSML string before planning, and the header comment should say that SSML input is expected sanitised already. Tests should check that a control character inside plain text becomes a space, that the same holds inside SSML text content, and that tags pass through untouched.